On the single-period stock screen, probabilities may be typed anywhere from 0 to 1000000000. A student who types percentages such as 10, 20 and 30, as the safety-stock screen expects, gets no complaint and a meaningless result. Probabilities above 1 should be refused beside the first offending box, and the message should say that a probability is a fraction, not a percentage. Nothing should be computed when that happens. Fractions that do not add up to 1 should still be computed as typed, with a visible warning under the recommendation. The warning should go away once the fractions do add up.

Today the fraction boxes on the single-period entry screen are checked only against a range of 0 to 1000000000. The existing test pins that message for a typed -1: "序号2的概率必须是 0 到 1000000000 之间的数". So "10" passes the check and the screen computes with it as though it were a probability. The safety-stock screen takes percentages, which makes this an easy mistake, and the screen gives the student no hint that anything went wrong. The upper bound is simply wrong for a probability.

I want the limit to be 0 to 1, with the message explaining the likely slip: "概率是小数，不是百分数". The "（输入的是“…”）" tail stays as it is. The same limit-check message is already compared against the results pages when the fault sits in the stored file. The existing test counts two boxes there, Text3(0) and Text4, that must carry the same words. So the new wording has to reach both screens, and I only update the expected string in that test.

I considered guessing percentages instead: when the entries sum to about 100, divide by 100 silently. That is ambiguous for small inputs. It would also hide the misunderstanding rather than correct it, so I refuse instead. For fractions that sum to something other than 1, I also considered refusing them outright. Rounding makes exact sums rare in student input, though, and computing as typed keeps the program usable. So I compute and warn, with the sum stated, e.g. "注意:各需求量的概率之和为0.99,不是1。". The warning needs to be a findable label, probably a named constant like `kSumWarningLabel` in the stochastic screens. It must be cleared on the next press when the sum is 1, not just hidden by an unrelated repaint.

The new test loads the example into slot STOCKANY5.dat and types 3, 5 and five rows of demands 10 to 50. Into the fraction boxes it types the percentages 10, 20, 30, 25 and 15. Using the existing `ExpectRefusedBesideItsBox` helper with "Command1", I check several things. The refusal sits beside FractionBox(1), names it as 序号1, and keeps the text. The slot file stays byte for byte as before, and editing the box removes the note. Only the first offending box should be named, even though all five are out of range. After the refusal, Text3_1 must still read "自动计算" and the recommendation must be empty: nothing was computed.

Then I type fractions summing to 0.99 and press again. This time no refusal note is visible. Text3_5 shows "99", and the recommendation reads " 经营量应取序号 3 的需求量 30。". The warning label is visible with the 0.99 text. It must hide no control, which `NoteCoverProblems` checks, and the screen must still pass the readability and colour checks. The screen must also still match its results page, Form8. Finally I change the last fraction to 0.15 and press once more. The warning text must be empty and the recommendation unchanged. That shows the warning does not disturb the result and goes away when it should.

To support this I include the screen-reading check header for `ColourProblems`. I also rely on the button-name overload of the refusal helper. Elsewhere, the limit table for the fraction boxes and the code that fills the sum warning need to change. The file-load path probably needs a look too, so that a stored percentage is refused with the same words.